The test FailedWriteRollsBackAndTheBillCanBeSavedAgain sets up its unique-index trap through the fixture's own exec helper, which may not run against the same connection the form under test writes through. The index must exist on the form's database connection so the failed save is genuinely provoked.

Today the test creates UX_Test_QuantityPrice on PosDt through fx.exec, then builds a bill with two lines, one of which collides on (Quantity, Price), and expects AcSaveExecute to throw. Whether that throw really comes from the index depends on fx.exec reaching the same database the data module uses. If the fixture's helper goes through another connection or session, the index might not be visible to DM->DMdata, or might be created on a different target, so the rollback path is not reliably exercised. I switch to opening DM->DMdata and running the CREATE UNIQUE INDEX through its ExecSQL, so the index sits exactly where the save writes.

Calling Open first probably matters because the connection may not yet be active at that point in the test. If Open on an already-open connection has side effects, that still needs a look. Whether fx.exec is used elsewhere in a way that hits the same mismatch also needs checking. The test should still pin down that the first save throws, that the failure rolls back, and that the bill can then be saved again.